Two users can open the same record, and today the one who saves second silently overwrites the other's edit. Instead, a save or delete of a row that someone else changed or deleted after it was read should be refused with a clear message. The user should see what they typed and choose whether to load the stored row. Both the embedded and the server back ends must behave the same.

I am giving each row a version number, the `surum` column. Updates and deletes will carry the version that was read and only apply while it still matches. Adding that column is one more schema step, so the count of `zelvo_procedure` rows a freshly set-up database holds goes up from 37 to 38, and the schema test has to say so. The table rebuild that widens the password column also has to carry the new column across. I still need to check whether any other rebuilds copy tables column by column.

The parity test compares the canonical rows returned by the same procedure on the embedded and server back ends. Once rows have versions, that comparison breaks for an expected reason. Each server counts its own versions, and the embedded December split raises them, so the numbers legitimately differ. Dropping the column would hide whether it exists or is null. Instead I replace each `surum` value with a marker, "null" or "version", before canonicalising. That keeps the column's presence and nullness under test. When a result has no such column, the index is negative and the rows pass through unchanged. The test still compares every other value exactly.